The pixel editor tests cover two yes/no questions: whether a set saved in another directory becomes the active set, and whether leaving with unsaved changes should save first. Each question is written as one data-driven test whose body branches on the answer. A failure then reports only a row name, and a reader must follow both branches to see what each answer is expected to do. Each answer should be its own test with a name that states the behaviour, with no branching inside the test. Setup and checks shared by both answers should not be copied.

Today `theAnswerDecidesWhichSetIsActive` has a `_data` function with the rows "Yes" and "No". Its body creates a "sets" directory under the data dir and draws two LEDs into character 0. It takes them over, queues the answer, and saves as "neu" in that directory through the dialog. It then checks the single active-set question and that the saved file keeps the active file's tail from byte 260 on. After that it splits on `yes`: the graphic file, the file label and the thumbnail colour differ by branch, and only the Yes branch checks the window title. `leavingWithChangesAsks` works the same way. A shared stroke and take-over is followed by a branch. One path opens the save dialog through the leave button and expects the window to stay. The other path leaves, expects the window to close and the thumbnail to stay DarkBlue.

The real issue is that one test function holds two behaviours. Test names are how this suite reads as a specification, and `_data` rows with an `if` in the body hide that. I want four slots with descriptive names. In the Yes leave test, the "stays" expectation must not share code with the No test's "closes" expectation.

Splitting alone would copy the setup into each half. The `PixelEditor` fixture struct already has helpers such as `saveThroughDialog` and `enterName`, so the shared steps belong there. I'll add a small helper that draws and takes over one LED, for the leave tests. I'll add an accessor for the other directory. I'll add a helper that does the whole save-elsewhere sequence for a given answer and runs the checks common to both answers: the one question and the preserved tail. The helper is a member, so it can call `enterName` and read `activeBytes` directly.

One catch is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test. After calling the save helper, each test must check `QTest::currentTestFailed()` and stop. Otherwise it goes on to assert against a file that was never written, and a second, misleading failure appears. The existing lambda passed to `saveThroughDialog` already has this property, so the pattern isn't new here.

The Yes save test pins several things: `graphicFile()` is the new file in the other directory, the file label reads "neu.dgr", and the title names that directory. Character 0's editor thumbnail shows the drawn LED in Yellow at (2, 0), and the active file on disk is unchanged. The No save test pins the opposite: the graphic file stays the active set in the data dir and the label stays "VA2000.DGR". The thumbnail stays DarkBlue, and the active file is again unchanged. For leaving, the Yes test checks that the window is still there and visible with `graphicsModified()` set, and that the editor is disabled. The No test waits for the window to close, then checks that the editor is enabled again and the thumbnail is back to DarkBlue. Both leave tests check that the leave warning was the only message and that the active file's bytes did not change.

Apart from the fixture and the four test bodies, the private slot declarations in `PixelEditorTest` must replace the two `_data` pairs with the four new names, or moc will not pick them up. Nothing in the editor code itself needs to change, because the expectations are the same as before, just split apart.